Both reference benchmark modes, the plain zoom run and the live-update run, repeat the same setup: put the chart in a view, size it to 900×520, show it, wait for the first paint, and print the elapsed milliseconds. The duplicated blocks can drift, so a sizing or timing tweak in one mode could silently skew the comparison with the other. Both modes should share one setup path, with the same window size, the same first-paint wait and the same printed timing format as today.

Today `RunReference` and `RunLiveReference` each build a `QChartView` on the stack, resize it to 900×520, attach a `PaintCount` to its viewport, show it, call `UntilPainted` with a predicate that returns true right away, and print `Ms(Clock::now() - start)` with "%.1f". After that, each mode passes `count` on, to `ReferenceZoomSteps` in one and to the live update loop in the other. The two blocks are identical.

A free function can't return a `QChartView` by value, and both objects have to live until the end of the caller. So I'll put them in a small struct that owns the view and the paint counter as members, does the resize, show, first-paint wait and print in its constructor, and sits as a local in each caller. The member order matters: the view has to come before the counter, because the counter is built from `view.viewport()` in the initializer list. One small change in order follows from this: the counter now exists before the resize, where before it was attached after. A resize on a hidden widget probably doesn't paint, but I should check that `PaintCount` only counts paint events and isn't thrown off by the earlier attach.

To keep the callers' later code as it is, I'll bind a `PaintCount&` named `count` to the struct's member, so the zoom steps and live cycles read the same. The `start` time still comes from the caller, so the printed number still covers chart construction plus the first paint. A check should confirm that both modes still print the first-paint time and then their trailing figure on the same line, in the same format.